Audited requests can be recorded with text the program never ran. Programs such as the SQL listing and display-command programs read CMD only up to LEN, yet the record may show the whole raw parameter. Each record should show exactly the statement or command that ran.

Today HostSession::runGuarded stores program->requestText(call) in m_servedRequest. By default that is the job statement, but only when the program runs job statements, so it is none otherwise. Only CommandProgram overrides it. When no served text exists, PolicyGuard::operationText falls back to the call's raw SQLSTMT, SQL or CMD parameter. SqlListingProgram and DisplayCommandProgram read CMD bounded by LEN, and the display program also trims it. Neither overrides requestText, so the audit probably takes the raw CMD, including anything past LEN. That is the cause.

I'll replace the optional with a plain hostCommand reader that defaults to empty. It sits beside jobStatement, and operationText will take the first non-blank of servedStatement and servedCommand, or else the program name. It will no longer read request parameters, because that fallback is the source of the wrong text. Adding more requestText overrides would leave the fallback in place. Each of the three CMD programs will override hostCommand and call it from run(), so the recorded text and the run text come from one reader. Blank text counts as none. DisplayCommandProgram hands non-DSPJOB commands to m_others but still reports its own trimmed reading. Tests should pin three things: a CMD longer than LEN is recorded only up to LEN, a program with no reader records its program name, and SQL statements are still recorded as before.